The period alert of an identifier flips on a single judgement today. A variable from the aperiodic window can arrive unevenly for just one macrocycle while its real period is unchanged, and that alone raises a false "period" alert, which the next judgement then clears again. The alert should only be raised or cleared once the period judgement holds steadily, so that operators are not flooded with alerts that flicker on and off.

In AlertWatch::check_period, once the count has moved past the window, I compute the mean interval since the last check. I mark it off if it lies outside expected.mean_us scaled by (1 ± tolerance_). Then I call set() at once with that verdict, so one uneven macrocycle is enough to raise or clear the alert. After that I reset the window wholesale with a brace assignment, and that would wipe anything else I keep in the window struct.

My plan is to add two fields to the window struct, the last judgement off and a streak count of judgements in a row that agreed with it. I also add a constant JUDGEMENTS_TO_CHANGE of 2. On each judgement the streak grows if the verdict matches the stored one, and otherwise it restarts at 1. I only call set() once the streak reaches the constant. This is a plain debounce, chosen over widening tolerance_, which would also hide real period changes. Because the brace reset would zero the new fields, I change it to assign count, last_time_us and run one by one. A new gateway run therefore still restarts the counting window, but the streak survives it.

One edge case is a fresh window, where streak 0 and off false mean the first in-tolerance judgement alone doesn't confirm anything. A test should pin down three things: one off macrocycle raises nothing, two in a row raise the alert, and a single good one doesn't clear it.